The scripted-game test plays five swaps of the first listed move and checks only a final score of 210 and one recorded board string. If a change to spawning or to the random sequence breaks that match, the test fails. It cannot say whether scoring is wrong or the board just came out differently, and the fix is to re-record golden numbers that nobody can check. I want the test to check the scoring rule itself, move by move, and to check that every settled board is full with no line left. It should also still check that the same seed replays the same game.

Right now `play(moves, score)` loads the level with seed 7 and clock time 0. It swaps the first available move the given number of times, running until quiet after each one. It then returns the final layout string and writes `mTotalScore` into `score`. The test compares those against `kExpectedScore` and `kExpectedBoard`, and it also plays a second time to check determinism. The comment says the constants come from a reviewed run. They are snapshots: they pass or fail as a whole and give no reason.

What the game promises is a rule, not a number. A destroyed component is worth its definition's score times the multiplier, and the multiplier is 1 on a bare board. So each move's gain should equal the sum of scores over the components whose destruction starts during that move. That sum should also match the scores of the tokens in the move's match groups, since on this level nothing but matches destroys tokens. I can check all of this per move without knowing which tokens the seed produces.

To do that, `play` has to watch the message bus. I'll subscribe a `BoardTest::MessageLog` and set its `mOnMessage` callback, which writes into whichever move is current through a pointer. The pointer is null outside a swap, so messages from the initial settle are ignored. For `TokenDestroyed` with an object, I add `getScore()` of the `GameFieldTokenComponent`. For `MatchOfThree` and `MatchOfFourOrMore`, I count the group and add up each token's component scores over the group's `mTokens`; empty component slots count as zero. I also count `GameElementScored` and `GameElementHit`, because this level should have no scoring elements, and anything there would be points from outside the rule. The gain per move is the difference in `mTotalScore` measured around the swap. I unsubscribe before `play` returns so the log doesn't outlive the bus's interest in it.

I considered reading the board after each move and working out the matches from that. That would mean re-implementing match detection and cascades in the test. The messages already describe what the game decided, so checking them against the score delta is both more direct and cheaper.

For the board, I keep one layout per move, not just the last one. A settled board should have no '.' (empty cell) and no three equal digits in a row or column. A small `hasLine` helper splits the layout at '/' and scans digits across and down, bounds-checked by row length and row count. Non-digit cells are skipped so marks for obstacles or empty cells can't make false lines.

The test should require, for each move: at least one match group, zero element messages, a gain above zero, the gain equal to both destroyed-component scores and matched-token scores, and a full board with no line. A `SCOPED_TRACE` names the failing move. A replay must produce identical boards and identical per-move gains. This drops the golden constants, but it still catches scoring regressions, and spawner changes no longer break it as long as the rules still hold. The new includes for the token component and match group headers are needed for the message payload casts.